The main window and its dialogs do not work well for screen-reader and switch-access users. The inline rename editor is invisible in the accessibility tree, and a reader hears nothing about what is being renamed. Selecting lines through the accessibility interfaces does not behave as clicks do. On a small or scaled screen, some controls of the main window cannot be reached at all. Compare, reconcile and collection controls are named in ways a reader cannot use. The collection window gives first-time users no hint about what to do. All of this should work, and it should be verified, including on a real accessibility bus.

Today the rename editor is made by PatchNameDelegate::createEditor as a plain QLineEdit on the list's viewport. The accessibility tree of a list has only its lines as children, so a reader walking the window never reaches the editor. The editor also carries no name. The fix I want moves it onto the list's container and names it "New name for" followed by the line's text. Because of that, the existing rename test has to change. It checks the editor's left edge against the text rect in viewport coordinates, so I map the editor's position into the viewport first. It also looks for txtRename under Lib(), and it must now search the whole window. The test should then check the accessible name and walk the window's QAccessibleInterface tree until it finds the editor.

Selection through the accessibility interfaces is the second gap. A reader's selectRow or unselectRow, or a direct change to the selection model, has to leave the same selection and current line as the keyboard and mouse would. I add steps to the selectMany script for these. The a and u steps call the table interface, and the m step uses the selection model with ClearAndSelect. The rows cover replacing the selection, adding to it, removing down to the last line left, and a model-driven change. Each row checks both the selected set and the current line. In the find test I also pin that the first Down from the find field, with nothing selected, lands on the first line found.

Small screens are the third gap. If the central widget becomes a scroll area around the client area, every control that takes Tab focus can be scrolled into view. The test makes ensureWidgetVisible bring each one inside the viewport, whole where it fits. The description box is an edge case. Its designed resize rule lets it reach a frame's width past the client area at any size, so I allow four pixels on the right. For controls larger than the view I only require that they intersect it. Where the screen is at least 600 high, the client area must equal the viewport, so nothing scrolls.

The names a reader hears get pinned one by one. The compare window's take button should say what it takes, from where and into what. The value labels should carry their field, side and a "differs" in words. The collection's clear button gets its own name. The status line is named by its text, and Folders… is named by its caption. The help and splash windows must report the Window role. Reconcile should show every name whole, and its summary must not say "1 rows" or similar. With no folders, the collection shows a first-use hint and puts focus on the Folders button. I check that the hint and that focus are there exactly when no folders were chosen.

Unit-level checks through QAccessible do not prove what a real bus sees. So I add a child mode to the test program, entered when QUILLBOX_ACCESSIBILITY_CHILD is set, beside the existing editing child. It builds a library with descriptions, a device file and a second library for reconcile. It saves once after a clone so there is an earlier version to list. It then reads commands from stdin through a QSocketNotifier and answers each with one line. The commands open the find field, rename, compare, collection, reconcile, versions, a message box or a question, and close.

Message boxes have to be real, so that mode briefly disables the dialog test mode and shows them from the event loop. The "close" command has to reject any modal dialog, close the other top-level windows, press Escape on the focus widget, and return to the main window. An external walker script drives this child, and it still needs writing or checking alongside.